When only the export runs and LOOPWRIGHT_SOUNDFONT names a soundfont that cannot be used, the notice we print is assembled by its own logic, apart from how the render, --play and the window handle soundfonts. Because of that it can disagree with them. It checks files differently, words its messages differently, and stays silent in some cases where the other paths speak. The export should tell the user exactly what those other paths would tell them about the environment soundfont, so every entry point gives one consistent answer about which soundfont will play.

Today `environmentSoundfontNotice()` walks `audio::defaultSoundfontCandidates()` by hand. For each candidate it asks `platform::regularFileProblem` and `whySoundfontUnusable`, collects `SoundfontTried` entries, and then either returns `soundfontFallbackMessage` for the first usable candidate or builds its own "no other soundfont is installed" sentence. That sentence appears only if the first tried path is the named one. So the logic copies part of what the real synth loader does, and it can drift from it. It uses a different readability check, different wording, and an early return of nothing when the first tried entry isn't the named path. The render, --play and the window all load the soundfont through the synth, so the text they print is whatever the synth says. The export is the only outlier.

I could patch the hand-rolled loop to match the loader's rules more closely. But that keeps two copies that have to stay in step. The simpler fix is to do what the others do: build an `audio::PianoSynth` from the same candidate list with `audio::kDefaultPianoGain`, and report `notice()` if it loaded or `problem()` if it didn't. Loading a soundfont costs something, so I keep the early return when `audio::userNamedSoundfont()` is empty. The synth is only built when the variable is actually set. A local `audio::FluidLog` wraps the construction, probably so fluidsynth's own log output is captured the same way it is elsewhere.

The synth needs a sample rate, so the function takes one. The call in `runRender` passes `o.sampleRate`, which keeps it consistent with the rate the rest of the run uses. Once the hand-rolled checks are gone, the `platform/RegularFile.h` include has no user and goes, and `audio/PianoSynth.h` comes in. `whySoundfontUnusable` still looks to be used by `soundfontProblem`, so it stays.

Some edge cases need care. With the variable unset, output is still empty. With the named soundfont broken but a fallback installed, the user should get the synth's fallback notice. With nothing usable, they should get the synth's problem text. I need to check that `notice()` is empty when the named file loads cleanly, so nothing stray gets told. Tests should set LOOPWRIGHT_SOUNDFONT to a missing file and an unreadable file, then assert the export prints the same text a render would print in the same setup.